The history page writer builds its own "lumenfold <version>" generator string through a local fallback macro. It also reads and writes files through a helper header that the rest of the tool no longer uses for this job, and it names its input type Series. The history code is being reorganised so that figures, context facts and commands share one vocabulary. The page writer should follow it: take the renamed per-figure series type, and show the same version text every other output shows, so generator lines never drift apart.

Right now the history page takes a vector of Series, turns each one into JSON through seriesData, and embeds the result in an HTML page. writeHistoryPage builds the generator text by concatenating "lumenfold " with LUMENFOLD_VERSION. This file defines that macro itself as "unknown" whenever the build does not provide it. That local fallback is the problem: any other output that prints the version has to repeat the same macro dance, and the texts can drift. The history model is also being renamed around it. HistoryFigure becomes FigureSamples and historyFigures becomes figureSamplesOfRun, so Series becomes FigureSeries.

I will include common/version.h and call lumenfoldWithVersion() for the generator. The macro fallback goes away from this file. I am assuming the version header keeps the same "lumenfold " prefix and fallback, and I still need to check that before I rely on it. The file helper include changes from common/whole_file.h to common/files.h. writeWholeFile is still the function I call, so that header has to declare it. The header for this file needs its historyPage and writeHistoryPage signatures changed to FigureSeries as well. Every caller, probably the reworked history command, must pass the renamed type.

A test should check that the generator string in the rendered page equals lumenfoldWithVersion(). It should also check that historyPage still renders each series and its findings exactly as before, since only types and names change. A failed write should still return false with the error set.